Saving a layout builds the whole file text in memory first and only then writes it out, so a large layout briefly needs its full JSON as one string on top of the pages themselves. The layout should go to the file in pieces as it is encoded, never held whole in memory. The file's bytes must stay exactly what encoding gives today, and a layout too large to be read back must still be refused, with the previous file kept.

Today `TilioData::encode` reserves a string sized from the page and item counts, about 640 bytes per item, and writes the whole document into it through a `JsonStream`. `savePages` and `savePagesAsync` pass that finished string to the layout writer. The writer compares its size with `maxFileBytes` and then hands it to `AtomicFile::write`. The full text therefore exists in memory at once, and the size check can only run after everything has been encoded.

I want a second, static `encode` that takes the pages and a callback which receives `string_view` pieces and returns whether to go on. I don't want to write the object and array framing twice, so I'll move it into a helper in an anonymous namespace that calls a hook after each page. The existing `encode` passes a hook that always continues, so its output stays the same. The streaming version fills a buffer and, after any page that brings it to at least `pieceBytes`, hands the buffer over and clears it. If the callback refuses, encoding stops and the closing brackets are never written. Cutting only between pages keeps `JsonStream` unchanged, but one page can make a piece larger than `pieceBytes`, and the header comment has to say so. The buffer reserve is capped so that a huge `pieceBytes` doesn't allocate a huge buffer.

Other code has to follow. The layout writer needs to take a producer and count bytes as they arrive, so the size limit is enforced mid-stream. `AtomicFile` needs an overload that takes a producer, and the database passes an encoder in place of a string. The test should join the pieces for `pieceBytes` of 1, 700 and 1<<30 and match the golden file byte for byte. It should also check that only the largest size yields a single piece, and that a saved layout of a few hundred pages over 1 MiB equals `encode()`.